The tool can report what an update check would offer, but it cannot act on that offer. There is no way to install an offered version from the command line, so the whole update path cannot be exercised or scripted end to end. I want a `tessovar-tool update` command that installs what the server offers into a library, and can optionally replace the launcher.

Today `main` dispatches sign, verify, publish, check and the other subcommands by string comparison, and the usage text lists each one. `check` stops at reporting. The install work itself (checking, downloading with progress, the library) probably already exists in the update and library code, so the new command mostly has to tie those pieces together. I am putting that in its own source file, in the same style as the other commands, declared in the shared commands header next to the others. It takes the same --feed, --root, --keys and --ca handling that check uses.

In this file I add one dispatch branch that hands `rest` to `update_command`, and one usage line, "update --feed URL --root LIBRARY [--exe PATH]", placed after check. Nothing else changes. The --exe option has to stay optional: without it, no launcher build is fetched. A test should confirm that "update" reaches the command and does not fall through to the unknown-command path. It should also cover the "nothing to install" case returning 0.